The test that stops a conversion and checks that no socket and no process are left behind can quietly skip its "soffice.bin held up" case. Today it passes over that case whenever it fails to keep soffice.bin's listening socket open, for any reason. That includes failing to find the socket at all, which can happen when the test's two ways of reading the socket table disagree. A broken setup then looks like a harmless platform limitation. The case should be skipped only when the system truly refuses to let one process hold another's socket. Every other failure should fail the test with a clear message.

Right now `HoldListeningSocket` does two jobs. It looks up the listening socket's inode in /proc/net/unix, then searches soffice.bin's fd directory for that socket. The lookup accepts a line only if `simplified().split(' ')` gives exactly 8 fields and the last one equals the path. The `listening` lambda in the test matches differently: it checks whether a line ends with a space followed by the path. The two can disagree, for example when a path contains a space and so splits into more fields. In that case the test believes soffice.bin is listening, the lookup finds no inode, the search looks for "socket:[]", nothing matches, and the function returns -1. The test then treats every negative result as "this system lets no process hold another's socket" and moves on. The real cause is lost, and errno may not even describe it.

My plan is to split the lookup out into `ListeningSocketInode(path)`, which returns the inode or an empty array. It uses the same suffix match as the lambda and takes field 6 only when there are more than 6 fields. The lambda then becomes a `std::any_of` over the sockets that asks whether the inode is non-empty, so both places share one definition of "listening". What remains, `HoldSocket(pid, inode)`, only duplicates the fd. I could instead keep the combined function and make its lookup more tolerant. But then the caller still can't tell "no such socket" apart from "not allowed", and that distinction is the whole point.

In the test, I take the inode from the first socket in `run.sockets` that has one. I assert it is non-empty with the message "soffice.bin no longer listens", because at that point soffice.bin should still be listening and an empty result means something is wrong. Then I call `HoldSocket`. I pass over only when it fails with EPERM, EACCES or ENOSYS, which are the errno values that mean the system forbids the operation or lacks it. Any other failure hits an `ASSERT_GE` that reports `strerror(errno)`. errno has to be read right after the call, before anything else can overwrite it. I still need to check which calls inside `HoldSocket` set errno on each failure path. In particular, the path where the fd directory holds no matching entry probably leaves errno untouched. An errno left over from earlier could then land the test in the skip branch by accident, or give a misleading message.

The suffix match has its own edge cases. The leading space stops a path from matching the end of a longer name, unless the longer name itself contains spaces. Unnamed sockets end in the inode field and never match a path. Checking the field count before indexing guards against short lines. The `run.sockets` loop keeps the first inode it finds and ignores the rest.

As for coverage, the test itself is what changes. On a system that allows holding the socket, it must now run the held-up case instead of skipping it. If the socket can't be found, it must fail with the listening message rather than pass. On a system that refuses, it should still pass over with the permission reason. The assertion that soffice.bin and oosplash are among the conversion's processes stays as it was, and so does the later stop sequence.